When a WSDL publishes a SOAP 1.1 binding, a SOAP 1.2 binding and often an HTTP GET/POST binding for one port type, the generator goes with whichever binding or port happens to come first. That can be a non-SOAP one, and it then warns that the operations will be treated as SOAP 1.1. What is wanted: SOAP bindings are preferred, the HTTP ones are passed over quietly, and when both SOAP versions exist the client can call either. The server should answer at every SOAP port's path. Services published this way should just work.

Right now `Wsdl::addressOf` returns the address of the first port whose binding belongs to the port type, and `bindingOf` returns the first binding of that type. Neither looks at whether the binding is SOAP. So with an HTTP binding listed first, the client gets the wrong address and the wrong binding. The model also keeps only one address, so a port type that has both SOAP 1.1 and 1.2 ports loses one of them. I am adding two queries to the header: the SOAP bindings of a port type in document order, and the addresses of one binding's ports. `addressOf` and `bindingOf` will try SOAP first and fall back to any binding when none is SOAP or, for `addressOf`, when no SOAP binding has a port. I am not just filtering inside the existing loop, because the service builder needs per-binding lists of addresses.

The builder then chooses the first 1.1 binding as the default and the 1.2 one otherwise. It records both addresses only when both versions exist, and it collects the paths without duplicates. The https rewrite has to apply to every address. The checker's warning about non-SOAP bindings should mention the SOAP 1.1 fallback only when the port type has no SOAP binding at all. Tests should cover:
- an HTTP binding listed before the SOAP ones;
- a port type with both SOAP versions, checking both addresses and every path;
- a port type with only non-SOAP bindings.